The throughput benchmark compares roughgc's batch mode (B) with one OpenCV Canny batch (C) and with imread alone (D). D is not the fastest a program can decode, though, because imread allocates a fresh buffer and image for every photo. So B / D does not say how close B gets to the codec's own pace. I want a further reference side that decodes as fast as OpenCV allows, with a ratio of B against it. I also want each batch side's peak memory and page faults per photo reported next to its times, so time and memory can be judged together.

Today `measure` runs three batch sides through `runBatch`: B (roughgc with --out-dir), C (roughgc_canny_batch doing imread, grey, Canny and BMP) and D (the same program with --decode-only). Each side gets one untimed warm-up, then R timed runs in turn, and `runBatch` returns only the seconds. `printTable` prints one row per side and, when B is available, the ratios B / A, B / C and B / D of medians and of worst runs. D measures imread in a loop. Each call opens the file, allocates a fresh cv::Mat and decodes into it. That is a fair floor for "decoding these photos", but not for "decoding as fast as OpenCV lets a program decode". A batch tool that keeps its buffers between photos of one size can beat imread's per-call allocation and page faulting, so B / D can look better than the codec really allows.

The reference program gains --decode-kept. Each TBB thread reads the file into a thread_local byte vector it keeps and calls cv::imdecode into a thread_local Mat it keeps. For photos of one size, nothing is allocated after the first. Here I add that as side D'. Its arguments copy cArgs with their own output folder "DK" and the new flag. It gets a warm-up and a turn in every repetition after D, and writes no maps, so `writesMaps` is false as for D. The table gets a D' row and a B / D' ratio beside the others. The header lines describing the sides and the warm-up now mention D'. I could have changed D itself to decode into kept images. But D answers a different question, the pace of plain imread, which is also how roughgc reads a file. Keeping both lets B / D and B / D' be read side by side.

For memory, the process runner now reaps with wait4 and records ru_maxrss and minor plus major faults in ProcessRun. So `runBatch` should return the whole ProcessRun instead of its seconds. A small `record` helper pushes the seconds into the existing vector and the run into a new `runs` vector on SideResult. That way `stats` over seconds is untouched. A is left alone: it is many processes, and summing their peaks would not mean the same thing.

The memory table lists B, C, D and D'. It skips any side that is unavailable or has no runs, which covers B when roughgc has no batch mode. For the peak I take the maximum over runs, as the header comment says: the worst run's peak. For faults I divide each run's count by the number of photos and take the median with `stats`. ru_maxrss on Linux is in kilobytes, so I divide by 1024 for MB. I also need to be sure std::max sees two longs; peakKilobytes is long, so the zero start is a long too.

The ratio printf grows two more doubles, so the format string and its argument count must match exactly. The label for D' is shortened to "thr." so the row fits the label column. The C / A line for the case without batch mode stays as it is. One caveat goes in the reference program's comment: for a cut JPEG, imdecode's pixels may differ from imread's. That does not matter here, since D' writes nothing and its failure count is not checked for maps.

The worry with kept buffers is the batch side itself: roughgc reusing buffers must give the same maps whatever photo came before. A test should run every kind of photo (turned by EXIF, mirrored, progressive, cut, grey, PNG) in several orders, with -j 1 and -j 3. Each map should equal the one from a single run of that photo alone. For the benchmark itself, a run that reports D' and the memory table for both collections is the check.